When a definition is examined, every rule that looks through the children of a node pays to have all of that node's children listed first, even when it stops at the first or second child. This holds for the body, the modifiers, the base types and the docstring lookups. On large files with many definitions, that is wasted work on every definition. Listing children should cost only as much as the furthest-reaching rule actually needed. Rules should still share one pass per node, and memory should still be reused from one definition to the next.

Today visit_children asks children_at_depth for the node's children. That function keeps one list per depth of nesting and reuses it if the same node is asked about again. If the node is a new one, it clears the list and walks every child with the shared children_cursor_ before any visit sees one. A visit that returns true on the first child has still paid for all of them. Most rules stop early: a docstring is near the front, and the modifiers come first. So the full listing is mostly wasted.

I want each kept list to be filled lazily. The list holds its own cursor and remembers whether the walk has started and whether it is complete. gather_next steps to the first child or to the next sibling and appends it. The loop in visit_children reads from the list while an index is within it, and gathers the next child when it runs out. A later rule on the same node then reuses what was gathered and only continues from where the cursor stands. One shared cursor no longer works, because lists at different depths are each partly walked and each must resume at its own spot. So the cursor moves into ChildList, and ReusableCursor needs a current() accessor that returns the cursor without restarting it.

I need to get the edge cases right. When list_for sees a different node, it must reset started and complete as well as clearing the vector. Otherwise a stale cursor would continue over the wrong node. A node without children must mark itself complete on the first attempt. The depth limit and the null-node path stay as before.

Tests should pin down these cases:
- Repeated visits to one node, some stopping early and some running to the end, yield exactly the full child sequence with no duplicates.
- Switching nodes at a depth resets the list correctly.
- Nested visits at different depths keep separate positions.